The engine's no-allocation test covers only the per-sample two- and four-times frames and the pre-gain glide. The new block schedule now runs by default on the audio thread, and nothing checks that it also allocates nothing. It should be covered by the same guarantee.

The real-time test counts global allocations through replaced operator new and delete. Inside its loop it drives the per-sample oversampled frames and the GREEN glide, then expects the allocation count not to grow and the sum to stay finite. The block entry now defaults to a fast path that calls ProcessBlock2 and ProcessBlock4 on each engine over passes of samples. That path has its own scratch and pipeline state, so an allocation hiding there would reach the audio thread without the test noticing.

I add a block call to the existing loop rather than writing a separate test. That way the same counter window and the same glide activity cover both schedules. The buffer is a stack array of 300 doubles filled with a small sine. I run it through ProcessBlock2 and then ProcessBlock4 in place, so the test's own buffer costs no allocation. The length 300 is probably not a multiple of any internal pass size, which also exercises a partial tail. Adding block[299] to the sum keeps the calls live and checks that the last output sample is finite. I also update the header comment and drop a stray blank line.